Two benchmark programs each carry their own copy of the same startup block. It uses the existing DISPLAY, or else starts a private Xvfb, or else prints a notice and exits cleanly. The copies can drift apart. I want one shared behavior so both benches choose a display the same way.

Today each bench's main sets xvfb to -1 and reads DISPLAY. When DISPLAY is unset or empty, it calls start_bench_xvfb. If that returns an empty string, it prints "no X display and no Xvfb: nothing measured" and returns 0. Otherwise it exports the new display with setenv. The per-key CPU bench and the other bench repeat this block word for word. I'm moving it into an inline helper in the shared header, next to start_bench_xvfb. The helper returns a bool and fills in the pid, so each caller shrinks to one line that still exits with 0 on failure.

The helper must still set the pid to -1 when DISPLAY already exists, so any later cleanup that checks for -1 behaves as before. It has to treat an empty DISPLAY the same as a missing one. Because it calls getenv and setenv, the header needs <stdlib.h>. I'd test three cases: with DISPLAY set, no Xvfb is spawned and the pid stays -1; without DISPLAY, it gets exported; and when Xvfb can't start, the message prints and the program exits with 0.